The deep forest learner is not yet covered by the registry settings check. That check renders each landed learner's default configuration as text and compares it with a table of expected rows. Deep forest should get its own row, so its registry defaults are pinned: n_forests_per_type, n_estimators_per_forest, max_depth, cv_folds, max_layers, early_stopping_rounds and seed. Any silent change to those defaults should then make the test fail.

Today settings_text works through a chain of dynamic_casts. It tries each concrete learner type (CatBoost, ExtremeLearningMachine, the hist/xgboost one and others) and streams that type's fields into a string. kLandedRows maps each registry name to the string it expects. The comment says a learner that lands adds its row, and deep_forest has no branch and no row. So I add a DeepForest branch, which needs the deep_forest header. It goes before the ExtremeLearningMachine branch, and the order only matters if the types share a hierarchy, which is probably not the case. I also add the row "2 100 10 3 10 2 42".

The other branches use key=value formatting. Here I print the bare values in a fixed order, which keeps the row short but less readable. If I do this, the order must exactly match the expected string: forests per type, estimators per forest, max_depth, cv_folds, max_layers, early stopping rounds, seed. The expected values should be checked against the registry's deep_forest defaults rather than assumed. The fields need to be accessible the way the other learners' fields are. The test then pins the exact rendered string. A regression in any default, or a reordering, fails the comparison.